With several sensors connected, the per-sensor log entries are wrong. Every connection entry names the first port instead of the sensor's own port. Multiport devices that share a serial number, or ports that come up one at a time, get connection entries repeated or missing. "Programmende" is written for sensors that never connected. Each connected sensor should be logged once, with its own port, and later disconnected and ended cleanly.

Right now the control frame adapter handles the panel's "connected" event. It builds a list of the current sensor records and compares it with m_loggedSensors using SameSerials. If the lists differ, it logs every sensor again under one port name: the active port name, or the open port name if that is empty. This causes three problems. A connection that grows port by port logs the earlier sensors again. Sensors that share a serial number cannot be told apart. Every sensor gets the same port. FinishClose also writes the program end for every sensor slot up to m_nSensorPortCount, whether or not it was connected.

I am moving the record of connected sensors into CSensorLog. It keeps a ConnectedSensor entry per index, holding the record and its port. LogConnections skips an index whose port and serial number both match what is already recorded. A shorter report, such as a display refresh of one sensor, leaves the later indices connected. LogDisconnections writes "Sensor getrennt" for every recorded sensor and then clears the list. FinishClose then goes through ConnectedSensors. The adapter still needs each sensor's own port, probably through a per-sensor port name on CComPort. A test should cover four sensors sharing serial 777 that come up one port at a time, with repeated reports. Each port should appear exactly once, four entries should remain after a single-sensor report, and "Sensor getrennt" should be written four times.